Scheduled jobs on a machine should run as processes of that machine. Today a due job's command inherits whatever VORNAL_HOME the scheduling service itself was started with, so a job script sees the wrong home. A job should always see its own machine's home, whatever the service's environment says, and a test should prove it.

The test fixture's touch.sh currently only appends "ran" to out/<tag> and exits with its second argument, so ADueJobRunsItsCommand proves the command ran but not what environment it ran in. The problem is that a job spawned by the scheduler takes on the service's own environment, including VORNAL_HOME. The service process may have been launched with a different home, or none, so scripts that rely on it resolve paths against the wrong machine. The fix belongs where the scheduler spawns the job: it should set VORNAL_HOME to the owning machine's home rather than pass through what it inherited. I want that done explicitly at the spawn, not by hoping the service is started with the right variable, because the test harness may run several machines from one process.

To pin this down, I extend touch.sh so it also writes $VORNAL_HOME into out/<tag>.home. Then, for each case that writes, the test waits until that file holds m_net.Machine("SRV1").home plus a trailing newline. Because the job writes the file asynchronously, the check uses WaitUntil, the same way the existing Ran check does.